A forward pass through the receptor network is slow on large networks. Each pass walks every link one by one, through the processors and then the actions. The hidden-layer learning step does the same. Connection ID generation also searches the whole connection list for every candidate, so building big networks gets slower as they grow. We want evaluation and hidden-weight learning to run over a compact precomputed layout. We also need a way to switch back to the plain link-by-link behaviour for checking. Results must stay identical bit for bit, and fresh connection IDs should be drawn in constant time.

Right now `Evaluate` runs `EvaluateSensors`, `EvaluateProcessors` and `EvaluateActions` in turn, and each one walks receptor links. The connection numbers already sit in flat arrays in `ConnectionStore`, and the slots are laid out in the order the evaluation plan walks them. `m_structureVersion` is bumped on every structural change so a plan can tell when it is stale. What is missing is a plan object owned by the manager that actually runs the pass. `CEvalPlan` goes in as `m_plan`. `Evaluate` rebuilds it when its version differs from `m_structureVersion`, runs it if it is usable, and otherwise falls back to the two sequential passes. The old body moves into `EvaluateSequential`, which is exposed so tests and a toggle can compare against it.

The expensive part of the fast pass is writing every connection's signal. Most callers never look at signals between passes, so I want the plan to skip storing them and record that they are owed. `ConnectionStore` gets a `deferredSignals` pointer and a `Settle` method that clears the pointer first, then asks the plan to derive the signals. Clearing first matters: if derivation goes through accessors that call `Settle` again, it cannot recurse. `Signal`, `SetSignal` and `SetWeight` all settle first. Weights have to be included because derived signals depend on the weights the pass used, and a write before settling would corrupt them. `Weight` and the pending accessors stay plain reads. `Clear` also drops the pointer, so a cleared store never derives into arrays that no longer exist. One thing still needs a check: any code that touches `m_store.weight` or `m_store.signal` directly bypasses settling. The learning code is probably the main such path.

For learning, `UpdateHiddenWeights` tries `Plan().AddHiddenChanges` when there is no error-correction guard and the plan is on. It falls back to the by-links version when that returns false. The guarded case stays on the link walk for now, since it needs per-link decisions. `m_bUsePlan` (default true) switches both paths off at once, so the sequential meaning is always reachable. Receptors get `m_iPlanBlock`, `m_iPlanLane` and `m_iPlanValue` so the plan can find them; -1 means not planned.

The ID lookup is a separate, simpler fix. `NewConnectionID` currently calls `FindConnection` on every candidate. I keep an `unordered_multiset` of live IDs and update it on add, `EraseConnection`, `RemoveReceptorConnections` (inside the `erase_if` predicate) and `DeleteAllConnections`. I use a multiset rather than a set because duplicate IDs may already exist, for example from loaded files. Erasing one instance through `find` keeps the counts honest.

Tests should run the same networks with `m_bUsePlan` on and off and compare every receptor value, weight and signal exactly after evaluation and after learning steps. They should cover reading a signal right after a planned pass, setting a weight before any read, structural edits between passes that force a rebuild, and an unusable plan falling back. For IDs, tests should check that new IDs never collide with existing ones after deletions and duplicates.